The network thread's loop recounts every transfer on each pass just to decide whether the speed limit needs sharing again, even when nothing has changed. With a large queue, that is a lot of repeated work on a thread that should stay responsive. The limit should be split evenly among running file downloads again only when something relevant happens: the limit changes, or a download starts, finishes or is removed. The resulting per-download shares must stay the same as today, including when one download ends and another starts in the same turn.

Right now `ShareRateLimit` always runs `count_if` over `transfers_` and then compares the result with `sharedAmong_`, an optional count of the downloads the limit was last shared among. A new limit resets it. So does a new download, so that one download ending while another starts still gives a fresh split. If the count is zero or unchanged, the function returns early, but only after it has walked the whole map. I expect it is called on every turn of the loop, so with thousands of queued transfers this walk is pure overhead. Comparing counts is also an indirect signal. What actually matters is whether an event happened that could change the split.

I'll replace `sharedAmong_` with a `reshare_` flag. Every place that can change the split sets it: `Apply` when a rate limit arrives, `Apply` when a transfer with a target file is added, the remove path when the erased transfer had a target, and the finish path when a completed transfer had a target. In the finish path I have to read `TargetFile()` before `transfers_.erase(found)`, because the reference is dangling after the erase. Without this, a finished download would leave the others stuck on a smaller share. `ShareRateLimit` clears the flag first and then counts. If the count is zero it just returns. That is fine, because the next download to arrive sets the flag again. Non-file transfers never set the flag, which matches how they were ignored by the count before. One alternative is to keep a running download counter, but that still leaves the "same count, different set" case needing a special reset. The flag covers that case directly.

Tests should pin down the following. With a limit set, two downloads each get half. When one finishes or is removed, the survivor gets the full limit. A download started right after another ends gets its share. A changed limit is shared out again. A zero limit still means no limit.